Selecting a GDI object into a device context needs to cope with the object not existing. Today, if a pen or font failed to be created and its null handle is selected, the context ends up in a bad state when the selection is undone. Window painting also repeats the same manual paint begin/end pairing in several window procedures, and that pairing should be handled in one place so that each painter cannot forget the end call.

ScopedSelect currently calls SelectObject with whatever object it gets and stores the result as previous. The destructor then always selects previous back in. If a pen from CreatePen comes back null, as it can in DrawFrames, the select fails and returns null, and the destructor selects null into the DC. So I want a null object to select nothing: previous stays null and the destructor skips the restore. The context keeps whatever it already had. Callers that fall back to GetStockObject keep working the same way.

I also want a PaintContext holder in this header, next to the window-context holder. It calls BeginPaint in its constructor, keeps the PAINTSTRUCT, and calls EndPaint in its destructor. CardWindow and GameWindow currently call BeginPaint and EndPaint by hand; they switch to this holder and include the header. Other callers still use ScopedPaint, ScopedSelection, ScopedGdiObject and ScopedWindowContext, so they move to PaintContext, ScopedSelect, GdiObject and WindowContext, and ui/ScopedGdi.h is replaced by this header. A test should check two things: a null object leaves the DC's current selection in place after the scope ends, and a non-null object is restored correctly.